When the desktop session ends, the program is sent SIGTERM. The same happens on a service stop, a closed terminal or Ctrl+C. Today this does not end the program the way a confirmed exit does. The exit may not be recorded, the desktop portal's global-shortcuts session may stay open, and the tray icon may stay behind. It gets worse when the close question is on screen and nobody is there to answer it. The program should end at once with exit code 0, and do everything a Yes to that question does. It should never stop to ask.

The end-to-end test for the D-Bus tray already runs the built program on a private session bus with openbox and a StatusNotifierItem host. It hides the window to the tray, activates the icon, and checks that the window comes back. Today it starts the program without a portal and sets no hotkey. So nothing in the end-to-end tests covers the path where a session-end signal arrives while the program holds a portal session and a tray icon. The unit-level pieces are being added beside it: an `EndWithoutQuestion` on `Application`, and a `SessionEndSignals` watcher that passes SIGTERM, SIGINT and SIGHUP to the event loop. I want one test that proves they work together in the real program.

I'll extend the existing tray test instead of writing a new one. The setup already brings up the bus, the window manager, the tray host and the program, and the state I need is the state that test ends in: a shown main window, a live icon, and the process still running. I'll start a `DesktopPortal` on the same bus and check it is ready. Then I'll start the program with the "portal" mode, and give config.ini a hotkey for the sound control (Ctrl｜F10键) so the program really binds something through the portal. The GBK config string grows by one section, and the earlier assertions should not change.

The hard case is a SIGTERM that arrives while the close question is open. A nested event loop under a modal box could swallow the end, or run the exit twice if Yes were clicked later. So the test first waits until the portal has seen a bind, to be sure a session exists to close. It then sends WM_DELETE to the main window and waits for the "询问信息" window, and only then calls kill with SIGTERM on the process.

The test should pin down what "ends as a confirmed exit" means from the outside. The process exits with code 0 within 10s. The list.ini entry 当前记录/值 reads "0", which records the exit. The portal logs a "close" record within 5s, and the tray host's item list empties within 5s. I use WaitFor for the portal and tray checks because D-Bus teardown is seen a little after the exit. The includes for signal.h and DesktopPortal.h come along. The header comment should say that the hotkeys go through the portal and that SIGTERM closes the session and the icon.